Today a large element copy run by the install helper cannot be stopped. Once a copyElement command starts, the helper walks the whole tree even after the session on the other side has closed its end to cancel the install. Cancelling a long copy should end it between two files. The helper should report failure with a message that says the install was stopped. It should copy no further file and leave no temporary file behind. This matters so a user's cancel takes effect promptly and does not leave a half-finished install.

Right now `perform` takes only the operation and the roots, and passes them through `performChecked` into `copyElement`. That function opens the product and app folders, builds a `CopyEnds` and hands it to `copyElementTree`, which runs to the end. None of these steps can learn that the caller wants to stop. The only link back to the session is the input descriptor in `serve`, and the copy code never sees it. So a copy keeps running after the session hangs up.

I plan to thread a `std::function<bool()> stopped` through `perform`, `performChecked` and `copyElement`, and store it as a field of `CopyEnds`, so the tree walk can ask it between files. The header gives the parameter a default of empty, so other callers of `perform` keep compiling. `copyElementTree` must therefore treat an empty function as "never stopped". It also has to check between files, and when the answer is true it must fail with a problem starting "the install was stopped before ", removing any temporary file it was writing. That code lives elsewhere and still needs a look. I prefer a callback over passing the fd into the operation layer, because it keeps the poll logic in the command loop. There, `answer` builds a zero-timeout poll on `in` that reports POLLHUP or POLLERR. Other operations are short, so only the copy asks. The `try`/`catch` in `perform` stays around the whole call.

A test should drive a copy with a callback that returns true on its third call. It should check that the result is not ok, that the message starts with the stop text, and that the callback was asked exactly three times. It should also check that exactly two regular files were copied and that no ".quorvantic-" temporary remains.